When a mail server is set up with a user name and password but no encryption, the mail transport still logs in, so the password crosses the network readable. The login should be refused before any connection is made unless the user has explicitly allowed it for that particular server. When it is refused, the run should report a plain error naming the host. A user who really needs such a server can still opt in, and the permission should not carry over to another server.

Today the SMTP options carry host, port, user, password and sender, and the transport goes ahead with an unencrypted login whenever the security setting says none. The transport itself needs a per-server permission flag in its options. When the connection is unencrypted, credentials are present and the flag is off, it should fail in Deliver before opening a socket. LastError should then hold the refusal text, filled with the host, which is 127.0.0.1 in the tests. Checking up front is better than connecting and failing part-way: nothing reaches the server, and the message can say exactly why.

The test fixture's local server offers logins without encryption, so MailOptions in this suite has to opt in. Otherwise the existing delivery tests would start failing. I'll note in the fixture why the flag is on.

The new test should run the same message through a fresh transport twice, first with the permission off and then on. With it off, Deliver returns false, no 1.eml appears in the received folder, and LastError matches the refusal text for 127.0.0.1. With it on, delivery succeeds and 1.eml exists. The order matters because the received folder is shared: the refused case must come first so its "no file" check means something.

Elsewhere, the mail server dialog needs a checkbox for this permission. The settings should record the host it was granted for, so that typing a different host clears the box. The password should move to the user's secret store instead of the settings file. Those parts are probably covered by the dialog tests.